Console input has two faults. A line with a NUL byte is cut short at the NUL, and the text, number and date prompts then accept whatever came before it, even if the rest of the line is invalid. A free-text field can also end in a carriage return, which the data file loses on the next load. Both should stop, so that what is saved can be read back exactly.

Today `ins_str` copies at most `n` characters of the line from `leggi_linea` and stops early at a NUL byte. It always returns 0, so its callers cannot tell whether the whole text got through. `ins_txt` and `ins_num` run `solo_lettere` or `solo_cifre` only on that prefix, and the date prompt does the same with `data_da_testo`. As a result, a line like digits, then NUL, then junk passes. I want a variant that reports whether the copy stopped because it reached the limit or the end of the line (`k == limite || k == linea.size()`). When it did not, a NUL ended the text early, and the validators should refuse the line just as they refuse any other bad character. The date prompt in its own file has to use it too, and the header needs the declaration.

The carriage return is a separate problem. `leggi_linea` now drops the CR of a CR LF ending, but the cut itself can leave an inner CR as the last kept character. For example, "ABCDEF\rXYZ" cut to 7 characters becomes "ABCDEF\r". Saved, that looks like a CR LF line end and is lost on reload. I strip every trailing CR in `ins_str` only, using a loop because several may remain. The validating routines would probably refuse a CR anyway, so they don't need it. A test should feed "abc\r\nABCDEF\rXYZ\n" and expect "abc" and then "ABCDEF".